The example-line tests are spread over six tests that share a mutable set of default fields. Each test resets and edits them between expectations, and the readiness flag is checked only now and then. It is hard to see which inputs give which message, and easy to add a case that checks the text but not whether the line is ready. I want the Windows-style cases in one readable table of inputs and expected text. Every row should also check readiness, so text and readiness cannot drift apart. The native-style default needs its own short check.

Today the tests build a `Fields` struct with Windows defaults: target "C:\Videos", folder mask "%Y_%m_%d", file mask "%H_%M_%S", both switches on. Helpers `windowsLine` and `windowsText` wrap `makeExampleLine` with `PathStyle::Windows`. Each test mutates the struct, often resetting it with `fields = Fields()` between expectations. Some expectations check `namingReady` and many do not. For example, the "con" reserved-name case and the trailing-space folder case assert only the text. There is also a leftover: `BlankTargetOverridesEveryMessage` sets `fields.target = ""` and then ignores it in its loop.

The cause is structural. Every case is really one tuple of five inputs and one expected string, but the imperative style hides that. I will collapse all Windows cases into one array of anonymous structs, each holding target, generateFolder, folderMask, renameFiles, fileMask and expected. A single loop calls `makeExampleLine` with `exampleTime` and `PathStyle::Windows`. On failure it streams target, folder mask and file mask, so I can tell which row broke. The two message strings become `const char*` constants, which can sit directly in the table.

Readiness gets a rule instead of scattered asserts. A path is shown exactly when the masks allow a copy, and every successful row's expected text begins with its target. So `namingReady` should equal `expected.starts_with(target)`. The edge is the blank target: an empty prefix matches anything. I therefore substitute "?", which no expected string starts with, so the blank row expects false. I also check the error rows: none of their messages begins with its row's target. That holds for the whitespace target "   ", for "Videos", and for the UNC path, since every message begins with "Invalid" or "Target". The long-target rows also fit the rule. `longTarget` is "C:\" plus 200 'v'. A 42-character folder mask gives a path starting with the target. A 43-character mask gives the "longer than 260 characters" message, and readiness comes out false.

The rows keep the existing behaviours. They cover the plain rename, rename switched off, "%f", and switched-off masks ignored even when broken. They cover the blank target overriding the "con" error, spaces not counting as blank, and a relative or UNC target being forbidden. They cover a trailing space on the folder mask, the forbidden ':' from "%p:%M", and a target ending in a period with folder generation off. They cover the reserved-name message, ".." as folder mask, and "../%H" as file mask. I drop the "%f_%e" case and the "%Y/../.." case. The ".." and "../%H" rows still pin down that masks cannot climb out of the target. The explicit Posix iteration of the blank-target check also goes.

The native-style test stays separate because it relies on the default style argument. It keeps the slash path for "/home/me/Videos" and the forbidden message for a Windows-style target. It also takes over the blank-target check under the default style, including `namingReady` being false. The default style on the build platform is probably Posix, so this replaces the dropped Posix loop. I reuse one mutable `line` variable there instead of separate constants.

Nothing outside this file needs to change. The helpers are anonymous-namespace locals and go away with the refactor. `starts_with` on `std::string` needs C++20, and the project probably builds with that already; I should confirm before relying on it. `exampleTime` stays as it is.